POT and CSV inputs always have their text encoding guessed from their first bytes. Some files are valid UTF-8 even though they are really CP932, or the other way round, so titles come out garbled and the user cannot correct it. The reader should accept an encoding when one is given and fall back to detection only when none is given. The other formats should behave as they do today.

Right now every format's reader factory in the kFormats table takes just the ByteSource, and MakeReader<Reader> builds the reader from the source alone. PotReader and CsvReader therefore always decide the encoding themselves from the first bytes. A few bytes such as E6 9D B1 are valid in both UTF-8 and CP932, so detection can pick the wrong one. The new ReaderOptions struct carries an optional textEncoding. The makeReader pointer in FormatInfo now takes it as well, which means every entry's factory has to accept it. I keep MakeReader for NVI, GPX, KML and KMZ and have it ignore the options. A separate MakeTextReader passes options.textEncoding to PotReader and CsvReader.

I prefer this to adding a default to every reader's constructor because only the two text readers have anything to be told. Ignoring the options keeps the binary and XML readers unchanged. Both text constructors default the encoding to nullopt, which keeps detection when nothing is given. Code that calls makeReader, probably the command-line side, still needs a look so it fills in ReaderOptions. Tests should read the same UTF-8 bytes once told CP932 and once told UTF-8. Told CP932, the bytes should pass through untouched. Told UTF-8, they should become the CP932 form. This applies to both PotReader and CsvReader.